The logger memory download can hang or fail when the meter is streaming live frames. If live frames arrive before the answer, they are taken as a bad head and the download fails. If the meter stops part-way and goes back to streaming, the frames count as answer bytes and the download never notices. Live frames before the answer should lead to asking again. An answer cut short by frames or by silence should be given up after a while, with a message saying how many bytes came out of how many.

Today take() reads the first chunk and passes it straight to answerHead. If that yields no head, or a P past MemoryEnd, the run ends as Failed. So a meter that was switched on around the request, and is sending its live frames (0x02, four count bytes, status, 0x03), fails the download even though a later request would be answered. The silence timer only covers a stream that goes quiet. Live frames arriving after a partial answer keep restarting it, pile up in m_answer, and can even pad it to m_head.T, so evaluate() would run on a cut-off image.

I'll replace m_firstChunk with m_begun and hand the headless state to lookForHead(quiet). It uses the new answerStart helper: if nothing has come, or only live frames, it sends the request again; if too little has come to tell, it keeps waiting; if a head is found, it begins `skip` bytes in. A second single-shot timer, m_framesOnly, runs while new chunks are nothing but a liveFrameTail. When it expires, or when the length is reached while it is still active, giveUp() reports the byte counts. Memory bytes arriving in between stop it. The silence timeout is split the same way: give up if the answer had begun, otherwise look again. request() has to stop both timers. Tests should cover frames, partial frames and frames followed by the answer before the head, and frames replacing the answer after 3 bytes, mid-way, and near the full length.